Two series modules each carry their own private stop rule, "is this term negligible beside the running sum?". The rules match in spirit but are written differently, and they are off by one bit from each other. I want one shared, documented rule that every series uses, with each series' stopping point unchanged. That way any later fix or tuning happens in a single place.

In this file, `negligible` reads both exponents with `mpf_get_d_2exp` and stops when the term's exponent is at most the sum's exponent minus `bits`. A zero term counts as negligible, and a non-zero term is never negligible beside a zero sum. `sincosSeries` and `hyperbolicTail` use it. The other module has `belowBits`, which has the same zero handling but uses `binaryExponent` with a strict comparison: term exponent plus bits less than sum exponent. Its threshold is therefore one bit tighter. I will move one rule, in the `<=` form built on `binaryExponent`, into the shared real-functions section and declare it in the header with a comment giving its meaning (|term| < 2^(1 - bits) |sum|). Both local copies go away. Both exponent helpers probably report the same exponent, but I should confirm that.

To keep `twiceAtanh` stopping exactly where it does now, I pass `precision + 1` there instead of changing the rule. The callers in this file keep passing `bits` unchanged. The tests should check the zero-term and zero-sum cases and that the series results stay unchanged. In the orbit tests, `expectRoundTrip` takes an optional tolerance so that the nearly-parabolic case reuses it instead of duplicating it.